When the program is told to exit while dialogs or popup menus are open, not everything closes. A dialog that is being closed can open another one on its way out, for example the Connections dialog rechecking the port box. That window stays up and blocks the shutdown. Quitting should close every window, including ones that appear during the exit.

Today ExitProgram calls CloseOpenWindows before EndModal. CloseOpenWindows closes the active popups one by one and calls reject() right away on every visible QDialog other than the panel. Because the rejects happen synchronously, a dialog's own handling on the way out can show a new message box or dialog after the sweep is done, and nothing closes it. Windows that are not dialogs and not popups are skipped as well. To fix this I'll add a m_bClosingEverything flag and install the panel as an application-wide event filter the first time CloseOpenWindows runs. Its eventFilter override sees every Show event and closes whatever dialog or popup appears from then on. A static CloseLater helper closes things through queued invocations: reject for dialogs, close for popups. That way each nested loop unwinds in its own time, and the panel's loop ends after them. I'll also call EndModal before the sweep rather than after it.

I'm not just repeating the sweep in a loop, because a window opened by a dialog's close handler only appears once that handler runs. Only a filter on Show catches it. The flag keeps the filter from being installed twice. The filter must skip the panel itself, check isWidgetType before casting, and return false so that showing still works. A test should close the Connections dialog during exit and check that the window it opens is closed too.